A search for one or two characters that only a handful of rows contain, such as "q" or "_q" in a large catalogue, is slow. The total is already known from the stored short-text counts, but fetching a page still reads most of the catalogue to find those few rows. Such rare short searches should be as fast as longer ones. Totals and pages must not change, including for names or folders shorter than three characters.

Today a one- or two-character search takes its total from the stored counts when no row has changed since they were taken. The page itself still comes from the plain lower()/LIKE condition, so a rare text scans almost every row. The trigram index is used only for needles of three characters or more. My plan is to record, while counting, every trigram of the catalogue that contains each rare short text. I store these as an OR query of phrases beside the count, so the query can set the text phrase from it whenever the search index exists. I considered the trigram index on the needle itself, but a needle under three characters cannot be matched as a phrase, so the stored holders are needed.

There are edge cases. A name or folder with fewer than three characters has no trigrams, so its texts must never take this path, or rows like "ñ" or "/ü" would be lost. Texts held by many trigrams also should not get the query. The test adds such short names and folders, along with accented variants like Ñandu. It adds rare and absent searches ("ñ", "ña", "ü", "/ü", "zq", "9") and checks that totals and pages still equal the plain condition before counting, after it, and after a write.